Rounding money to a display mask sits on the hot path of saving notes, because every line amount is rounded, and it should get cheaper. Speed must not change any result: the rounded amount has to stay exactly the number the formatted text shows. That must hold for values already at the mask's precision, for values that are not, and when several masks alternate.

Today `RoundMoneyToFormat` always does the full work. It takes the value to fifteen digits as a `Decimal`, trims it to the mask's places and converts it back. `DecimalPlacesOf` also parses the mask afresh on every call. I want two shortcuts. The first returns the value untouched when its shortest exact form already has at most 15 digits and no more decimals than the mask allows, which covers most amounts. The second remembers the last parsed mask per thread. Both can go subtly wrong. The shortcut could accept a value whose text rounds differently, such as a trailing 5 beyond the mask's places. The cache could hand back stale places when the masks change from call to call.

So the test I'm adding checks the contract directly. For each value and mask, `RoundMoneyToFormat` must equal `FormatNumber(value, mask).toDouble()` exactly, with no tolerance. A fixed-seed `std::mt19937_64` makes any failure reproducible. I cycle three masks ("0.0000", "0.00", "0") against four kinds of value: typed cents, products of eighths and 0.1, arbitrary binary values from `std::ldexp`, and thousandths plus 0.0005 to hit halves. Because 3 and 4 are coprime, every mask meets every kind, and consecutive calls always switch masks. The failure message prints the value to 17 digits along with the mask. This needs `<random>` included.